Marking a title as printed writes its nosso número and printed state by cedente and seu número only. A second workstation that printed or renumbered the same title meanwhile gets overwritten. The write should succeed only on the title as it was read. There should also be a way to set just its nosso número under the same rule, for example to give a reserved number back.

Today marcaImpresso builds one of three UPDATEs. The choice depends on whether the nosso número trimmed is longer than 15 characters and on the carteira. All three filter only on lcedeSeqCedente and stituNumDoc, so it returns true whenever the title exists, whatever happened to it since `t` was read. I want the WHERE to also require the stored nosso número and the printed flag to match `t`. Null is compared as "" through IFNULL on the stored side and an isNull check on `t`'s side, and the flag as a boolean. I'll share this clause with a new trocaNossoNumero, which sets only stituNossoNum (Null meaning none) under the same condition. I'd rather do that than keep a separate key-only clause, so both writes fail the same way.

To give a number back, the caller needs the value the parameter row held before. So ProximoNossoNumero gains an optional out-parameter for it. Callers still need a look. A test should show that, once a title is printed, repeating marcaImpresso or trocaNossoNumero with the stale `t` returns false and leaves the row unchanged. It should also show trocaNossoNumero succeeding with the current state.